On the bundled sample set, the wheel circle that wheelhost reports comes from where the cut-out sits in the image. That placement carries up to 0.75 px of its own uncertainty, so the samples can only promise about 2 px of centre and radius error. The plug-in already measures the circle to sub-pixel accuracy, and that measurement should be what is reported, with the cut-out's place kept as a fallback when `ReportCircle=false`. Large batches are also slow, so `--jobs N` should analyse in parallel and still give exactly the same outputs as a single job.

The sample test runs every bundled shot through wheelhost and checks each truth-compared line. The comment there says the located circle comes from the cut-out's place and carries 0.75 px of its own uncertainty, which is why the centre and radius error bounds are 2.0 px. The locator's own test agrees: a circle taken from a placement can be off by up to 0.75 px in the centre and 0.25 px in the radius. The error therefore comes from how the circle is derived, not from the detector, and a tighter bound will only hold if the circle comes from somewhere else.

The plug-in can report its sub-pixel circle in the analysis result. I want the runner to trust that circle when it is well formed, meaning three finite numbers with a positive radius, and to fall back to the cut-out's placement otherwise. The alternative would be to refine the placement search, but that still estimates something the plug-in has already measured. Each output line should say where its circle came from, so the test can require "plug-in" on every found wheel. With that source in place I can tighten the per-image bounds to 0.2 px for the centre and 0.5 px for the radius. Two things can go wrong here. The plug-in's coordinates have to be put into the truth's pixel convention, and the large cut-outs are halved, so any scaling has to be undone before comparing. I should also assert on the aggregate the tool will print, a line of the form "centre error median X px, worst Y px", and require the median to be at most 0.05 and the worst at most 0.2. That way a regression shows up even when no single image fails. The fallback still needs its own coverage: a run with `ReportCircle=false` should mark every found wheel as "cut-out" and keep the old 2.0 px bound.

The second need is speed. Analysing images one after another leaves cores idle. The runner's message handling currently collects every plug-in log line into a single shared list, which cannot stay correct once several analysis calls run at the same time. So each thread needs its own logs and its own plug-in state, and each image's messages and outcome have to be held back until its turn, so that the order of everything printed still matches the input order.

The contract a test should pin down is that `--jobs 4` gives the `--jobs 1` outputs exactly. Timings are the only legitimate difference, so the comparison has to strip them carefully. In JSON I zero the `wallSeconds` and `seconds` fields. In plain text I replace any number followed by " s". The CSV's tenth field is the seconds column; splitting on commas is fine because file names and error texts hold no comma in this sample set. The summary's "time per image" line names the slowest image, and that can differ between runs, so I drop it entirely. Standard error mentions the output folder, which differs between the two runs, so I replace each run's folder path with a placeholder before comparing.

Beyond stdout and stderr, I compare results.jsonl and results.csv after normalisation. For the cutouts and overlays folders, I require the same file names and byte-identical contents, which catches any race in image writing.

The test file needs `QRegularExpression` and `<algorithm>` for the new parsing and filtering. The CLI help, the option parser and the locator tests also need updating for `--jobs`, `--report` and `ReportCircle`.